The terminal tracking run's --rotor option only knows the EasyComm serial rotor. Stations whose rotor is reached through hamlib's rotctld (ROTOR_HOST in sat.ini) cannot use it. Their runs are refused as unconfigured, or they would start ticking before the network link is up. I want --rotor to work with rotctld too. The run should wait a short time for rotctld to accept the connection and fail with exit code 1 if it never does. The status line should show where the rotor was sent and where it reports itself. The help text should describe rotctld and the north-crossing limits.

Today StartStation handles --rotor with a few checks. If the rotor is not Configured() it throws a UsageError saying the config file has no ROTOR_PORT_SETTINGS. Otherwise it calls ToggleRotorLink() and gives up with ExitFailed when LinkChecked() is false. That fits a serial port, which is open or not by the time the toggle returns. The RotorController now also speaks to rotctld over TCP. Configured() is true for ROTOR_HOST as well, so the usage message has to name both keys, or a user with only ROTOR_HOST would be told the wrong thing.

The real gap is timing. rotctld connects in the background, so right after the toggle PortOpen() is probably still false even though the link is checked. If the first tick runs then, the antenna would not follow it, and the run could go on steering nothing. I want a run that is meant to steer the antenna to wait for the connection. I'll bound that wait with a QDeadlineTimer of kRotctldConnectWaitMs, 5000 ms. While it runs I pump the event loop with QCoreApplication::processEvents(WaitForMoreEvents, 20) so the socket can make progress. A blocking wait on the socket itself would bypass the controller, and a nested QEventLoop with a timer would cost more code than this loop. The loop only runs when UsesRotctld() is true, so the serial path sees no wait.

After the loop I check PortOpen() for either kind of rotor. If it is still closed I call ClosePort(), so no half-open connection lingers, and return ExitFailed. The "could not be opened" line is already in the event log, matching the existing convention that the reason lives there. One edge case: a connection refused outright still leaves the loop running until the deadline, because the condition only watches PortOpen(). That probably needs a closer look at how the controller reports a failed connect.

The status line should also carry the reading that only rotctld offers. RotorText() now appends PositionText() after the status and park mode, but only with rotctld and only when the text is non-empty, so serial runs look as before. The help text for --rotor now names both transports. It also says passes go through north as far as ROTOR_AZ_MAX and ROTOR_EL_MAX allow, since the controller picks a plan per pass. New includes for QCoreApplication and QDeadlineTimer come with this.

A test should pin four things down. A config with only ROTOR_HOST passes the Configured() check, and one with neither key gets the new message. A rotctld that never accepts gives exit code 1 after the wait, with the port closed. A stub rotctld that accepts lets the run proceed and shows the position text once a reading arrives. Finally, a serial configuration's output and timing should stay unchanged.